The full-run benchmark always uses a fixed section count, so it can't be scaled down or up for quicker or heavier runs the way the step count already can. Its output-dump switch also reads a vaguely named environment variable. Make the section count configurable at build time, and give the dump switch a clearly project-scoped name.

Right now kSections is a hard constexpr 300. The step count beside it already gets an override through a CORVALA_FULL_RUN_STEPS preprocessor guard. That asymmetry means anyone wanting a smaller model for a quick profile, or a larger one for stress, has to edit the source. I'll mirror the existing steps pattern exactly: an #ifndef default of 300 that feeds the constexpr. That way default builds behave as before, and the build system can pass -D for other sizes. A runtime flag would be the other option, but the steps knob is compile-time and kSections is used as a constexpr. A different mechanism would probably ripple into anything sized by it.

BM_FullRun dumps memory files such as main.out and sed.out when DBGDIR is set. That name is generic and could collide with other tools' environments, so I'm renaming it to CORVALA_BENCH_DUMP. The dump logic itself stays the same. Any scripts or docs that set DBGDIR still need checking and updating. A test should confirm that a default build still uses 300 sections and that dumping triggers only under the new variable.